The app-menu command controller currently finds the pieces it works with (the core view, options, sounds, pasteboard and time controllers) on its own through global shared instances. The task lists also reach back to it through a global to forward keys and "date and habit" requests. This hidden wiring makes the controller hard to build in tests with their own options and sounds, and hard to reason about at start-up. The app should hand the command controller everything it needs when it is created, and the lists should get their key and request handling from the window rather than by looking up a global.

Today the app delegate builds CLRAppMenuController from just the managed object context and the main window. Everything else the controller uses, it probably fetches itself through sharedController() calls. The main list view also reaches it the same way: it calls CLRAppMenuController::sharedController() to forward dateAndHabitRequested, and the static keyPassesOn to decide whether a key goes on. So the controller is both a consumer and a provider of globals. A test fixture that builds its own options and sounds cannot be sure the controller uses them.

I want the delegate, as the place where the objects are put together, to pass the collaborators in explicitly as a Collaborators bundle. It holds the core view controller from m_window, the options object the delegate already has, m_sounds, and the pasteboard, time and more-time controllers. Those last three stay process-wide singletons for now, but resolving them here keeps the controller itself free of lookups. I am choosing this over keeping a static shared pointer on the command controller because a static would still let the lists bypass the window, and the test fixture would still share state between cases.

The ordering matters. The window has to exist before its core view controller can be handed over, and it already does, since m_window is made just before. On the list side, the core view controller now wires each tab's key handler, the outline's context menu and the dateAndHabit request to the command controller. It does this wiring from both setAppMenuController and listsCreated, whichever comes last, and returns early while either is missing. A list with no key handler passes the key on. It still needs a look whether listsCreated can fire more than once, which would duplicate the signal connections. While here I am also wrapping two overlong lines in this file, with no change in behaviour.

The test fixture needs the same constructor with its own options and sounds. Tests should check that a key pressed in a list reaches the command controller's keyDown, that a context-menu request pops up the task menu, and that a date-and-habit request from an outline reaches dateAndHabit.